When a target's port dies in the middle of a flash run, the error box tells the user only that the port stopped working. It should also say what the system reported for the call that failed, in parentheses after the program's own text, so a failure in the field can be traced. The reliability test that kills a target mid-run still has to pass once the box carries this detail. The error number it shows is not fixed: it depends on whether the line hung up or the device vanished, so the test cannot expect one exact text.

The test helper PortLostBox builds the whole expected box text: the Exclamation icon name, "The following error occured", the COM number with the port-stopped-working sentence ending in "then start again.", the file name and "Flash download operation aborted." TargetKilledMidRunEndsTheRun compares the collected boxes against a one-element vector of that text. Once the job reports the port's system failure through its text (CDownloadJob::FailPort moves to failure.Text(), or "the port gave no reason"), the box gains a parenthesised part before the final full stop. I still need to check how the dialog joins the detail to the message, and that CSysError::Text really reads "<call> failed with error <code>".

Pinning one error code would make the test depend on how Windows notices the vanished adapter, which changes with the driver and timing. A regex is more than this needs. So I turn the helper into a predicate, IsPortLostBox. It fixes everything up to " (" as the head and everything from ")." as the tail, and requires the middle to contain " failed with error ". That keeps the test strict about the program's own wording and the file name, but open on the system's number. It also rejects the "gave no reason" fallback, which is right here: killing the target should produce a real failed call.

The box must be at least as long as head and tail together before I take the middle, or substr and compare would work on the wrong range. The test now asserts exactly one box, then checks it with the predicate and streams the box text on failure so a mismatch is readable. The other checks (idle dialog, idle controls, no image logged) stay as they are.